Two test files each carry their own private copy of the helper that waits for Qt's sound loader thread before the process ends. The copies are identical, and both carry the same explanatory comment. They should live once, in the shared test support, so that any test that plays a sound can use them. While touching these tests, the include lists should also follow one consistent order, since they are currently shuffled.

Right now this explosion test and the whole-flight outcome test each define a LetTheSoundFinishLoading in an anonymous block. It runs a QElapsedTimer, spinning QCoreApplication::processEvents with a 10 ms slice and QThread::msleep(5) until 300 ms have passed. The reason given is that Qt decodes a sound on its own loader thread, and a process exiting mid-decode can deadlock in Qt's exit handlers. Keeping two copies invites drift. I'm moving the body, unchanged, into the support source next to RunUntilEveryThreadEnded, and the includes for the timer and thread go with it. The support header probably needs a declaration added, and that needs a look. Then both test files drop their QElapsedTimer and QThread includes. They keep QCoreApplication because other code there may still use it. I'll check that each call site resolves to the shared function and that no test still has a local copy that would now clash.

I'm also sorting includes uniformly: quoted project headers alphabetically first, then the fw angle-bracket headers, then gtest and Qt in their own groups. The same sort runs across the other test files so they all match. This changes no behaviour; the explosion frame constants and drawing are untouched. The check is simply that the suite still builds and every sound-playing test still exits cleanly without hanging.